The app now warns on the desktop as a usage limit nears its end, and it must remember which warnings it has already given across restarts. The settings layer can read single values only. It cannot list what is stored under a group, so per-limit alert marks saved there cannot be found again.

The settings module offers value, contains, setValue and remove. Each reads through a cached State that holds an in-memory map of pending values and a possible problem that stops file access. Removal is a write of an invalid QVariant into that map. To list the keys in a group, the file alone is not enough. I take the group's child keys from the file when there is no problem. Then I merge the memory map over it: invalid entries remove a key, and valid ones add a key if it is missing. Only direct children count, so a key under "group/" that still holds a '/' after the prefix is skipped.

When a problem is set, the list comes from memory alone. The header needs QStringList and a short comment. Tests should check that a pending removal hides a file key, that a memory-only key appears once, and that nested subgroups are left out.